vantrel-settings is hard to use when something goes wrong, and it is silent when things go right. A mistyped key gets a guess but no list of real keys. Usage errors print the whole usage text, and an unknown option is not named as one. `answer` with no dialog open gives no clear reason. `set` reports nothing. A `timeText` value like "Good morning" is quietly read as a date pattern, so the bar shows "AD". In `keys`, a long cell pushes the rest of its row out of line. Every failure should say what went wrong, `set` should confirm what it did unless `--quiet` is given, and the key table should line up.

Today `keyTable` pads each cell to a fixed width: 12 for the file, 26 for the key, 11 for the type, 16 for the default, 13 for the control and 6 for the code. A cell at or over its width gets a single trailing space instead. So one long key or default shifts every later cell in that row, and the header stops describing the columns. The cause is the guessed widths. I will collect all rows first, header included, and size each of the first six columns to its widest cell plus two spaces. The free-text values and description column stays last and unpadded, as it is now. The device tool's `printKeyTable` already works this way, so the two commands will match. Widening the fixed numbers would only move the problem to the next long key.

To pin the alignment down, I read `keys` from the cold folder and take the header line. For each of KEY, TYPE, DEFAULT, CONTROL, CODE and VALUES I find where it starts in the header. Every row must be longer than that position and have two spaces just before it. That holds only if each column begins at the same place in every row, and it fails the moment one cell overflows. Each name occurs once in the header, so `find` is unambiguous, and none starts at position 0, so looking two characters back is in range. I also require more than 40 rows, so an empty table cannot pass. This needs `<sstream>` in the test.

The error messages move in a few places. A usage error (exit 2) will end with "Run 'vantrel-settings --help' for the usage." on its own line rather than dumping the usage. The shared check in `BadSettingsLine` changes to expect that line. An unknown option is named as such, for example "vantrel-settings: unknown option --devcie; did you mean --device?", which matches what the device tool's new rows expect. For an unknown key, the existing suggestion now closes its parenthesis and is followed by "its keys: " and a list capped at ten, ending with " more; see `vantrel-settings keys`". I switch the mistyped-key row to "hidal" and add a second row with the same input for the cap. `answer` with no dialog open must fail with exit 1 and "vantrel-settings: answer: no dialog is open".

The date pattern is the subtle case. `timeText` is formatted as a date pattern, so letters in it are pattern letters, and "Good morning" shows "AD". I don't want to reject the value, since someone may mean a pattern. Instead, `set` goes through as asked, prints "main: set timeText to Good morning" on stdout, and warns on stderr. The warning says the value is a date pattern, that the bar shows "AD", and how to quote it: 'Good morning'. `get` gives the value alone on stdout, "Good morning", so scripts still read it cleanly, and repeats the warning on stderr. A quoted value needs no warning.

`--quiet` needs a check that it silences the confirmation. With the quoted value and `--quiet`, both stdout and stderr must be empty. So the quoted form must not warn, and quiet must not leave a stray newline.

Everything in `BadSettingsLine` still has to leave every preference file byte-for-byte unchanged and post nothing. The new rows for `answer` and the key list go through that same loop, so a failure that half-writes something is caught. I still need to confirm that the reworded errors come from the paths the tests hit, not just from some of them.